Calling a compiled `__lt__` from rich comparison runs the whole function even when the answer can be read straight from both operands' stored values. Sorting lists of such intervals pays this on every comparison. We want these comparisons answered in place without running code, and results and recursion-limit accounting must not change.

Today `richcompare` does one thing whenever `definition_of(method)` gives a two-parameter def: it wraps `invoke_from_own_code` in `guarded`. I am giving `FunctionDef` a pair peek that can return a borrowed answer, and `richcompare` will try it first. The caller only holds the method as a `detail::FunctionHead*`. To tell a function the collector has already cleared, it must read `globals` through that head and see null there. So `FunctionObject::globals` has to sit at the same offset as the new `FunctionHead::globals`. I add a static_assert for that, next to the ones for def, observation and breaker, and mark the field as the head's in its comment.

Some edge cases. If a peek returns null, the normal guarded call runs. Even when an answer comes from the peek, the call still enters and leaves a frame, so hitting the recursion limit still raises. Tests should cover three things. The peek answer must equal the full `__lt__` result, numpy bools included. A cleared function must fall back to the full call. And a deep recursion case must still error.